Right now a launch runs whatever commands sit in the projects and settings store files, even when other users on the machine can write to those files. Anyone else could then plant commands that run the next time the project is launched. A launch from the app or from `zarvo launch` should refuse in that case, saying which file is the problem and how to fix it (for example `chmod o-w`). `zarvo script` should still print the script.

At the moment `launchProject` logs "Launching project", builds the script from the store, and passes it to the runner. The CLI `launch` subcommand goes from `scriptOrComplain` straight to a `TerminalScriptRunner`. Neither path checks who else can write to the projects or settings plist. A check placed only in the GUI launcher would leave the CLI exposed, so I want one shared check in the launcher that both callers use. It goes through `ProjectStore::projectsPath()` and `settingsPath()`, skips any path that is absent, and returns the first failing `Status` from the existing owner-only-writable check. The header comment should say the directory counts as well. I assume that helper's error already names the fix, but that needs a look.

In the launcher, a refusal logs "Launch refused: …" and returns false before anything runs or the panel closes. The CLI prints "refusing to launch: …" and exits with `kExitFailure`. `script` only prints, so it stays untouched. The CLI test makes settings.plist mode 0666 and then checks four things: exit code 1, both message fragments, an empty tmp directory, and that `script` still exits 0. The launcher test does the same for each file in turn, restores 0600, and checks that a launch succeeds afterwards.